Wireless Bitmap (WBMP) is listed in the format table as readable and writable, but no codec backs it, so those files cannot be loaded or saved. WBMP support is wanted, and it should be checked against an external converter's output. The test helpers cannot do this today: they cannot read 1-bit PBM images, and they cannot keep a tool's binary standard output apart from its log.

To compare a WBMP codec against a reference tool, I need two things from the test helpers that they lack. First, `ReadNetpbm` handles only P5/P6 and P7. A monochrome converter most likely emits P4, which packs 1-bit pixels MSB-first into rows padded to whole bytes, with 1 meaning black. I'll decode it into an opaque Rgba: fill with 255, then zero the RGB of set bits.

Second, `Run` currently opens the log on fd 1 and dups it onto fd 2. Any tool that writes its image to stdout therefore gets that output mixed with diagnostics. I'll open the log on fd 2 instead. With no `stdoutPath`, I dup 2 onto 1, which keeps the old combined behaviour for existing callers. With a path, stdout goes to that file alone.

I'm adding this as a defaulted parameter rather than a separate function, so current calls stay unchanged. The header comments need updating to match. I'll also register the codec in the format table.

Tests should pin down widths that are not multiples of 8, to cover row padding. They should also check that existing `Run` callers still capture their output.